The mesh reader writes all of its commentary straight to standard output. That covers progress notes, open failures, read errors and skipped-face messages. Nobody calling it can send that text anywhere else or capture it. The fuzz harness has to redirect the whole process's stdout to /dev/null to keep it quiet. Tests cannot check the messages either. Callers should choose where the reader's commentary goes, and the bytes written should stay the same.

Today ReadFile prints "Reading coordinates from …", "Could not open file …" and the read-error note with std::printf. readStream hands each line to readLine, and from there readVertex and cornersValid use printf or puts. FaceLog batches its text and fwrites it to stdout. Because the sink is hard-wired to the global stdout, the fuzzer's LLVMFuzzerInitialize has to freopen stdout to /dev/null. Any test that wants to assert on a skipped-face message would have to capture file descriptors.

I will have ReadFile and readStream take a std::ostream& and pass it down through readLine into readVertex, readFace, cornersValid and FaceLog. FaceLog keeps a reference to that stream and writes its buffer there on flush, so it becomes non-copyable. I considered a global redirectable sink, but that would repeat the same hidden-state problem. An explicit parameter lets callers choose per call.

The message text must stay byte-for-byte the same. printf's %zu and %ld become stream insertions of size_t and long, and puts' implicit newline becomes an explicit "\n". Callers change too: startup code threads an out through loadMeshes and prepareMesh, and the fuzzer drops the freopen and writes into a discarded ostringstream. A test should read a small mesh into an ostringstream. It should check that the expected messages appear, including the "(none read yet)" and "(1 to N)" forms and the plural "corners". It should also confirm that nothing reaches stdout.